The converter reads its input and writes its output straight through file descriptors: the text-mode reader and writer each take a descriptor, and the only way to test reading failures is to swap in a different system call. That ties every conversion to the calling thread and to real files. I want the conversion to read and write through replaceable ends, so that the command can later move reading and writing onto their own threads and tests can feed input from memory. Text mode, line-by-line behaviour at a terminal, diagnostics and exit statuses must stay exactly as they are.

Right now `TextInput` is built from a descriptor plus an optional `RawRead` function pointer, and it decides by itself, through `platform::is_console`, whether it is interactive. `TextOutput` is also built from a descriptor. `convert` takes a `TextInput&` and a `TextOutput&` and flushes that output on success and after a `ScannerFailure`. `Conversion::read` flushes the output before each read when the input is interactive, and it throws `OutputFailure` once the output has an error. So everything that moves bytes is fixed to a descriptor and runs on the caller's thread. The function-pointer hook only serves tests and gives threading no place to go in.

I am putting abstract raw ends underneath: a `RawSource` and `RawSink` with POSIX read and write contracts, a `Descriptor` that implements both, and a `MemorySource` for tests. Above them sits a `TextSource` interface that `TextInput` implements. `convert` will take a `TextSource&` and a `Sink&`. The `Conversion` builds its own `TextOutput` over that sink with `OnFailure::kStop`, so in `convert` the flushes and the writing error have to go through `conversion.out()` and not through the sink. Two things must hold. If the scanner fails, what was converted before the failure is still flushed before the scanner message. The "error writing" reason must come from that inner output's `error()`. Interactivity moves out to the caller, which passes `platform::is_console(in_fd)`. Because `TextOutput` no longer opens a descriptor itself, `answer` and the standard-error stream in `floatdump_main` need a descriptor-backed output wrapper too. The header's declaration of `convert` changes to match, and other callers of `convert` or the old constructors probably need a look.

Tests should check the following. Input from memory converts the same as from a file, including CR LF folding and 0x1A ending the text. A sink that fails gives status 2 and the error-writing message naming `out_name` with the right reason. A scanner failure keeps the earlier output and returns 2. Interactive input still flushes a line's conversion before the next read.